Window operations on the GTK/X11 backend do not reliably wait for the window manager. show() returns before the window is really on the display. Waits for minimize, always-on-top and focus are short and give up early on slow window managers, yet they always spend their full timeout on window managers that never act. Other requests can sit unsent. Navigating from the shell to a refused address still starts the load, and the hooks may be asked twice. Failed-load reports carry a decoded address. Local storage can be lost when the program exits. Operations should return once their effect is real, without hanging.

Today show() calls gtk_widget_show and then settles on mapped(), which reads gtk_widget_get_mapped. GTK sets that flag as soon as it sends the map request, so the wait ends almost at once and a caller can act on a window the server has not put up yet. The state waits in unminimize and set_always_on_top read GDK's window_state flags. The focus wait in set_focus polls gtk_window_is_active. Focus waits unconditionally and the other two whenever the window is mapped, for 500 or 1000 ms. Under a window manager that ignores the request, every call costs the full timeout. Under a slow one, the timeout can end before the change lands.

For show(), I count real map-event signals in on_mapped and pump until the count moves or the window goes away. I flush the display first so the request actually reaches the server. I hold shared_from_this across the pump in case the window is destroyed meanwhile. If the window was already visible and mapped, I skip the wait, since no new map event will come. For the state waits, I query _NET_WM_STATE on the server through x11_window_in_state, wrapped in a new in_state helper. I only wait when window_manager_supports reports the matching hint: _NET_WM_STATE_HIDDEN for unminimize, _NET_WM_STATE_ABOVE for keep-above, and _NET_ACTIVE_WINDOW for focus. With that guard, a window manager without the hint returns immediately. I can then raise all three limits to 5000 ms as a ceiling, not a typical cost. set_decorations, set_icon and hide don't wait, so they at least flush the display. Otherwise their requests sit in the buffer until something else flushes it.

Navigation has its own problem. navigate() hands the address straight to webkit_web_view_load_uri, and the hooks only run later in on_decide_policy. By then a refused load has already replaced the page under way, the start page included. The shell's own navigations are always top-frame, so I ask decide_navigation before loading and return quietly on refusal. The engine will then raise its response policy decision for the same load. To avoid asking the hooks twice, I remember the approved href in approved_. A new ask_hooks consumes it with std::exchange and skips the hooks when the incoming URI, normalised through url::parse, matches. Any other URI still goes to the hooks, and either way the stored approval is gone after one use. on_load_failed also routes through ask_hooks, so both entry points share hooks_asked_.

In on_load_failed, the signal's uri has its escapes decoded, so observers and hooks see an address that differs from what was requested. I take the main resource's URI from webkit_web_view_get_main_resource when there is one, and fall back to the signal's copy otherwise.

Outside this file, the backend should destroy the windows at the end of run_loop and release the web context. I add a public close() for that. The engine's network process writes local storage on a timer and dies with us, so the backend then waits up to a bound for the WebKit helper children to exit. The header needs the new members and <optional>. The test probe gains an "idle" query so tests can wait for a load to settle. I also let a few long lines reflow while I'm here.

Tests should cover these cases. show() on a hidden window returns only after the window is mapped by the server. A second show() on a visible window returns without waiting. Keep-above and unminimize report the server's state afterwards. Under a window manager missing a hint, these calls return quickly. A refused navigate() leaves the committed URI unchanged and asks the hooks once. An approved one also asks the hooks once. Failed-load observations keep percent escapes. Local storage written before exit survives a restart.